When the store meets a damaged or unreadable catalogue, it prints a "****" report on standard error and returns a failure. Nothing keeps count of these faults, so a caller cannot tell afterwards whether a run went clean or hit catalogue damage. Every such report should be counted, including the chunk-loading failures in this file: bad allocation, a seek to a negative offset, a chunk running past the end of the file, and short reads. Zone numbers the user gives out of range must not count.

In the chunk loader, each failure path calls err_printf with a "****" message and then returns false or kChunkFailed. reserve_buffer does this when it cannot allocate a buffer. report_short_chunk does it for short reads. load_chunk_untraced does it for a negative start and for a chunk that overruns store.file_size. None of these paths leaves a count behind. The store is getting a single counter: count_catalogue_fault, declared in the internal header and placed next to every "****" report. report_system_error and bad_chunk will count on their own. So I put one call beside each remaining direct err_printf here.

Counting at the report sites is better than counting in callers. A caller might see the same failure more than once or retry, and a single source of truth next to the message keeps the two matched. I must not double-count. report_short_chunk already prints either a system error or the "Got" line. If its first branch goes through report_system_error, which now counts too, that branch would count twice, so I need to check what that branch calls before I add one call at the end. Tests should check that a truncated file, a negative offset, and a failed allocation each raise catalogue_fault_count by exactly one, that a clean load leaves it unchanged, and that store_reset sets it back to zero.